When the "Connected" box is cleared because the unit type changes, the speaker list keeps the entries it showed while the box was ticked. The list should follow every change of the box, whatever causes it, so it matches the box.

With "lumex" ticked, the speaker list "lb_names" holds 16 entries. Calling Setvorta1(1) on the main object clears the box, but the list probably stays at 16 instead of going back to 8. My guess is that the rebuild is tied only to the user's click on the box, and the unit-type path changes the box's value without going through that handler. I still need to check how Setvorta1 resets the box. The better fix is to hang the rebuild on the box's value-changed notification, so any change reaches it. The other option is to add a rebuild call inside the unit-type code, but that only patches one caller, and the next path that sets the box would show the same problem.

I need to watch that the rebuild does not run twice on a user click. Setting the box to the value it already has probably should not fire anything. The new connectedBox test uses an EditorsRig and checks the whole sequence. Ticking "lumex" must give 16 entries. Then Setvorta1(1) must leave the box false and the list at 8.